The test for the maintenance password's key derivation only checks two single-block, 32-byte vectors, both with "password" and "salt". A key longer than one SHA-256 block is never tested, and neither are other inputs. The test should check RFC 7914's 64-byte vector as well, so that any later change to DeriveKey, such as moving it onto a library routine, is covered for multi-block output.

DeriveKey is now hand-written HMAC-SHA-256 inside a PBKDF2 block loop. It truncates to keyLength and defaults that to 32. I plan to replace all of it with QPasswordDigestor::deriveKeyPbkdf2 from Qt Network. The present test hardcodes the password and salt and relies on the default length, so it only ever runs the first block. The second block and the truncation are exactly what a change of implementation could break without anyone noticing. The test therefore needs to reach them.

I make password and salt data columns and take the key length from the expected hex, as half its length. That way each row states its output size once and can't drift from it. The existing rows keep their values. I add RFC 7914's "passwd"/"salt", one-iteration, 64-byte vector, which needs two blocks. I leave aside the RFC's 80000-iteration vector to keep the test quick. Passing keyLength explicitly also checks that the length argument is handed through to the library call. Besides this, the header comment gets a note on where the derivation comes from, and the build probably has to link Qt Network; that still needs a look.